Drawing each comment line is slower than it needs to be, most noticeably early in a process's life. Every line currently pays for fresh canvas memory. Rendering a stream of lines, including lines with emoji, should be cheaper per line and produce the same pictures.

Today renderLine builds a new pf::Canvas for every call, sized CommonEntity::kLineWidth by kLineHeight at the given scale. That is roughly a fifth of a megabyte of new memory per line. In a young process every page of it is a fresh fault, so the allocation and the first touch probably cost more than the drawing itself. I could try a pool or pass a canvas in from the caller. But renderLine is where the canvas is sized, and lines may be drawn on several threads. So I'll keep one canvas per thread in a thread_local unique_ptr and call clear() on it before each line.

The edge cases: scale can differ between calls, so I rebuild when kept->scale() differs. If the canvas is not ok() the function still returns nullptr; I need to check that a failed canvas gets retried next time rather than staying stuck. I also need to confirm that the returned pf::Image does not alias the canvas's pixels, or reuse would corrupt earlier lines. A benchmark should cover lines with an emoji too, because they draw a coloured picture. Tests should pin that consecutive lines render identically to fresh-canvas output, with no leftovers from the previous line.